On the reference values tab, the four DRI grids and the upper-limits grid let users edit any group value. Nothing shows which cells no longer hold the value the release shipped with, and there is no way back to it short of remembering and retyping it. Users should be able to see at a glance which values they have changed, with the shipped value shown when they point at the cell. From a right-click or Menu-key pop-up, they should be able to restore that value for one cell, one row, or the whole table. A database from an earlier release has no shipped copy to compare against, so it should show no marks and offer no restore.

Today ModeloDRIs is a ModeloRejilla that shows the rows of one fixed query. Its group columns can be edited, and an edited row is written back by id when the user leaves it. It overrides only headerData, text, alignment and the write-failure notice. PestanaDRIs holds five grids and their models: four over DRIs and one over ULs. None of this knows about the delivered values, so the model cannot mark a cell and the tab has no menu.

I want the model to carry the delivered values, a ValoresEntregados, set before the rows load. It answers one question per cell through entregadoDistinto: for an editable column, whose id comes from column 0, it returns the delivered value where the stored one differs, and an invalid QVariant otherwise. Overriding data for FontRole and ToolTipRole on top of that keeps the marking out of the grid widget. The cell turns italic, and the tooltip reads "Delivered value: …" with the unit. A delivered null reads "Delivered value: none". Grids 1 to 3 have no unit column, so the tab passes in the unit their captions state ("g/kg", "%", "mg/kg") through ponerUnidad. When the delivered values are not available, conEntregados is false and nothing is marked.

For restoring, I prefer a single menu owned by the tab to one menu per grid. The grid widget gains a menuPedido signal for both a right click and the Menu key. The tab remembers which grid and cell the menu was asked for, storing the cell in a QPersistentModelIndex in case the model changes while the menu is open. editadas collects the changed cells for one cell, one row (fila -1 means every row) or the whole table (columna -1 means every group column). The four DRI grids share one table, so "restore all" has to span all four, while the UL grid stands alone. restaurar writes the collected cells all or none and then shows them. Rather than reload the query, which would drop other pending edits, the model needs a ponerGuardado to take a written value as stored and drop any pending edit on that cell. The failure message moves into a shared helper so the restore path reports it the same way.

Edge cases to cover: a row with no changed cells, which probably leaves the actions disabled. A click off the cells, where the cell index is invalid but "restore all" still makes sense. A delivered null, which must be written as null rather than as zero. A file without the delivered tables. And a pending edit in the same cell as a restore.

Tests should pin down the italic font and the tooltip text, with localized digits and the grid's unit. They should check that both the mouse and the keyboard open the menu, and that each restore scope writes to the database and clears the marks across the sibling grids. They should also confirm that an earlier-release database shows no marks or restore actions and writes no log entries.